If the app is killed or crashes while writing the cached news feeds, half-written temporary files stay behind in the feed cache folder and build up over time. At startup the app should clear these leftovers, the same way it already does for the install folder.

In runNuvio, startup already calls removeLeftoverTemporaryFiles on settings.InstallPath when it is non-empty, after it sets up the registry hive path. That cleanup probably exists because writes go through atomicfile, which writes a temporary file and then renames it, so an interrupted write leaves the temporary file behind. The news feed cache probably writes its files the same way, but nothing ever sweeps its folder. So stale temporary files stay there across runs.

I'll reuse removeLeftoverTemporaryFiles and not write a second cleanup routine. I'll point it at FeedCache::defaultFolder(). I'll guard on an empty result, matching the InstallPath guard, so the function never runs on an empty path and resolves it to the working directory. I still need to confirm that defaultFolder can be called this early and does not create directories as a side effect. A test should check that leftover temporary files in the feed folder are removed at startup and that finished cache files are left alone.